The client accepts any "-Key value" on its command line, so a mistyped setting such as "-server_ip" is kept for the run, read by nothing, and the setting it meant silently stays at its stored or default value. Unknown setting names should instead be rejected with status 2, naming the bad key and suggesting the real one when only the case differs. "-h" should also work as a short form of "--help". If printing help or version fails, for example on a full disk or a closed pipe, the program should report a failure instead of exiting 0.

Right now ProgramArguments walks argv in "-Key value" pairs, catches "--help", "--version", bare words, "--other", "-Key=value" and a key with nothing after it, and accepts every other "-Key". So "-Bogus 1" runs quietly, and "-h" counts as a setting that lacks a value. The answer() overload that writes to standard output returns 0 after help or version without checking whether the write actually succeeded. Any checker needs the list of real keys. The settings form, Settings.bundle/Root.plist in the resources, already declares them under PreferenceSpecifiers. Reading that list keeps the check in line with the form, where a hard-coded list would drift. Display_Wait and Draw_Scale are read by the display but do not appear in the form, so they need to be added by hand. I'll add a static settingKeys(const core::Bundle&) that returns nullopt when the form can't be read. In that case any key is accepted, because the start checks already end the program over missing resources, and a second, less clear error here would only get in the way.

The plain constructor keeps its current signature and fills in the keys from core::Bundle::main(). A second overload takes the keys directly, so tests can pass in the source tree's form. The unknown-key check comes before the missing-value check, since for "-Bogus" alone the name is the real problem. Ordering still holds: a mistake before "--help" still decides the outcome. The suggestion compares keys case-insensitively and is added only when a match exists, as in "did you mean \"-Server_Ip\"?". I'll update the header comments, the help usage line, and add WriteFailedStatus = 1 for help or version text that cannot be written. That failure also prints a line on standard error. The standard-output overload flushes and closes stdout so that a failed write is noticed.

The tests should cover the exact one-line messages for unknown keys, with and without a suggestion. They should check that every key in the form, plus the two display keys, is accepted. They should check that "-h" now gives help. The existing "-h needs a value" case has to change to use "-Display_Wait". Finally, the nullopt fallback should still accept arbitrary keys.